The fault matrix no longer matches what the download reports. An ordinary (non-secure) download now writes a cause line before its error when the chip refuses a command with status 0x0C, or when the device goes away before it answers. Today the matrix expects only the phase's error text, so those status and unplug cells fail. The delay cells need attention too. With the reply limits scaled, a reply delayed past a retried read-back's quiet wait would be taken for the next read's reply. The planned expectations should match the download's real behaviour.

PlanCellAlone builds a CellPlan per row and fault. For kStatus and kUnplug the only expectation is NoReplyText for the target, and the runner's IsAcceptedText compares stderr to one accepted text plus a newline. The download now reports a refusal or a lost device as a cause line, then its fixed error line. The matrix has to expect that pair. I'll add a strCauseLine field to CellPlan and fill it from RefusedLine(target) for kStatus and from DisconnectedLine(target) for kUnplug. I do this only when the scenario is not secure, because the secure patch download words its failures without one. I could instead add the joined text as another accepted alternative. But the cause line is required and sits at a fixed place, so a separate field is clearer, and IsAcceptedText can put it before any accepted text.

The delay fault currently sets the delay to nLimitMs + kDelayMarginMs. Since kHciMultiplier drops to 2, most limits are shorter, and a fixed margin can exceed half a limit. A retried read-back waits for the line to go quiet for one limit before reading again. A reply later than that would be taken for the next read's reply and would not end the download as planned. So I'll cap the margin at min(kDelayMarginMs, nLimitMs / 2), which needs <algorithm>. The loop that picks every command with the key whose limit is below the delay stays as it is, so the accepted set still follows the computed delay.

Tests should confirm several things. A non-secure status or unplug cell is accepted only with its cause line first. A secure one is accepted without a cause line. A delay cell's delay stays within half of the target's limit beyond that limit.